The fake Task Scheduler tool used by the tests can log its arguments, echo its standard input back, or print fixed chatter to its outputs. It cannot answer a query with a realistic list of tasks. Tests now need to check code that asks the scheduler once for every task and reads the answer, and they need the fake to print whatever listing a test prepares. Those tests also need the usual argument log and chosen exit status to keep working alongside the listing.

Right now the fake's main writes the split arguments to the file named by FAKE_SCHTASKS_LOG. If FAKE_SCHTASKS_ECHO is set, echo_input copies standard input to standard output. Otherwise it prints "tool chatter" to stdout and "tool complaint" to stderr, then exits with the status from FAKE_SCHTASKS_EXIT. None of these lets a test feed in a listing of tasks, such as names like Velkora_Sync_7 and Velkora_Sync_12. Code that reads one listing instead of asking about each task separately probably needs exactly that. Echo could carry a listing through stdin, but the real runner may not pass stdin along for a query, so I would rather not rely on it.

I'll add a third mode, keyed on FAKE_SCHTASKS_OUTPUT, that names a file whose contents go to stdout. To avoid writing a second read loop, I'll turn echo_input into copy_to_output, which takes the handle to read from. Echo then passes the stdin handle, and a new print_file opens the named file with CreateFileW, read-only and shared for reading, copies it, and closes it. If the file can't be opened, it prints nothing, which reads as an empty listing rather than a crash. Echo keeps priority over the new mode, and the chatter branch only runs when neither is set. Logging sits before these branches and is unaffected, and I'll update the header comment to describe the new mode.

Tests should cover a listing that contains and lacks a given task, and a missing file giving an empty answer. They should also check that a failing exit status still reads as not scheduled while the argument log is still written.